CommandTable and DesktopTable each carry their own copy of the same machinery: they hold rows, assemble them from several areas in order, refuse a name that appears twice, and look a row up by exact name. Having this logic twice invites drift between the two allow-lists. Both tables should share one implementation and behave exactly as they do now.

CommandTable stores a vector of CommandRow. It has a constructor taking the vector, and that constructor asserts that no name repeats, because a second row with the same name could never be reached. A second constructor flattens an initializer_list of area vectors in order and delegates to the first. find does an exact, case-sensitive ranges::find on CommandRow::name and returns a pointer or null, and rows() exposes the vector. DesktopTable declares the same area constructor and rows(), plus names(). I plan to move all of this into a class template in a new RowTable.h, templated on the row type, and have both tables derive from it and inherit its constructors with using RowTable::RowTable. A free helper would not fit as well, because each table also needs the inherited constructors. That keeps the initializer_list include, the algorithm include and the member definitions out of CommandTable.

DesktopTable keeps access and call. Its removed names() presumably has to live in the template now, since callers probably still use it. I still need to check that DesktopTable's constructor asserted unique names the same way and that its call and access code reaches the rows through rows(). Tests should pin three things: areas are concatenated in the given order, find returns null for an unknown name and also for a name in the wrong case, and names() keeps table order. They should also confirm that makeCommandTable still builds.